When two rectangles share no cell, their intersection can still report a non-zero height or width, for example when they overlap vertically but not horizontally. Code that loops over the intersection's rows then visits rows that hold nothing. A non-overlapping intersection should have no extent in either direction.

Right now `Rect::intersection` takes the larger of the two origins and the smaller of the two far edges. It then saturates each difference on its own. When the rectangles miss each other horizontally, `sat_sub(x2, x1)` clamps the width to 0, but the height is still the real vertical overlap, and the reverse holds too. `empty()` probably treats a zero width as empty, so `intersects` gives the right answer. A caller that iterates rows of the result, or clips a partial render to it, would still walk those rows. I want one rule: if either axis has `x2 <= x1` or `y2 <= y1`, return zero width and zero height. Otherwise the plain subtraction cannot underflow.

Rectangles that only touch at an edge (`x2 == x1`) also count as disjoint. The corner `x1, y1` may lie outside both rectangles, and the comment needs to say so. Tests should check a case disjoint in x but overlapping in y, and the mirror case, and expect both dimensions to be 0. They should also check that overlapping and `intersects` results stay unchanged. Callers that loop only over rows probably still deserve a look.